The host document tests and the view evaluation tests both check what the example loads hold once read back from their document. Gust pressures, roof maintenance, cable weight and pipe temperatures are computed by hand in both places. Each time the example changes, both tables need the same edit, and they can drift apart. I want one test to own the values of the example loads once read back. The host document tests should keep to what only they can tell: how documents are read and written, and how errors are reported.

The host document test file does three jobs today. It tests the document itself: every kind of the list appears in the example, a load with errors is reported and left out, and sequence items are placed among their same-named siblings. It also round-trips the example exactly and validates the written example against the schema, including a misspelt attribute. Finally it checks what the example's loads do. `ExampleScriptsEvaluateToWhatTheySay` evaluates six hand-picked positions and expects exactly five script loads. `ModelLoadFollowsCoordinatesAndLocalSystem` checks that a cylindrical load's model turns its values. The kind-names test also loops over every read-back load and compares its intensity name with `hostIntensityName`.

The third job is the trouble. The view evaluation test now gets `EveryExampleLoadReadBackGivesItsValues`. It walks the example loads read back from their document. For each one it checks the value, what the limit function leaves, whether the position lies on the footprint, and the unit, with a relative tolerance of 1e-12. Its "gusts" and "roof maintenance" rows repeat what the host test computes, at other positions. Two tables of hand-worked numbers for one example is the duplication I want gone. The view table is the richer one and covers all the loads, not a chosen few, so that is where those values should live.

I could instead grow the host test's `Expected` table to cover limits, footprints and units. But those are evaluation concerns, and the view code already has helpers for them. Keeping the host file about documents gives each file one subject. The exact-double comparisons with `EXPECT_DOUBLE_EQ`, and the hard count of five scripts, also tie the host test to details of the example that belong to whoever owns the example's values.

Removing the round-trip and schema tests loses real guarantees, so I have to check before I drop them. Exact round-tripping is probably still exercised through the "read back from its document" path in the view test, but that only shows the read-back loads evaluate correctly. It does not show they compare equal to the originals or rewrite to identical text. The same goes for the schema accepting written output and refusing a typo such as `nmae`. I need to confirm some other test pins this, or accept the loss knowingly. The cylindrical model check is similar. The view table's "tank wall" row probably goes through a cylindrical system, but it does not isolate `hostLoad::model` switching back to the global system once the coordinates become cartesian and the local system is reset. In the kind-names test I keep the footprint-name checks and the final check that the default strategy's live count returns to where it started. Only the loop over example intensities goes.

Once these tests are gone, the file no longer uses `<cmath>` or `<vector>`, so those includes come out. `writeLoads` stays, because the error-reporting and placement tests still use it. The script function tests are being folded into a single case in the same spirit, which fits this clean-up.

What must remain pinned afterwards: every kind of the list still has an example load; a load with errors is reported with its message and left out while the good loads around it survive; sequence placement holds; and kind names belong to their document without leaking objects. Each example load's evaluated value, limit, footprint membership and unit are to be pinned once, in the view evaluation table.